Three chooser panels (FxcSelClass, StpSelClass and ObjectChooser) each carry their own copy of the "a list button was clicked" handling: find the button, light it alone, work out what it lists, switch to that list. Keeping these copies in step is error-prone. The click handling should live in one place shared by all three, with behaviour unchanged.

Today FxcSelClass::stsButtonClicked looks the clicked button up in categoryButtons. On a hit it lights that button alone through ChooserControls::lightButton, which sets selectedCategory. It then turns the button's id into a mode and bank with listOfButton against allChains, calls setBank and returns. StpSelClass repeats this against bankButtons, with loadList as the target. ObjectChooser spreads the same steps across a separate listButtonClicked. Only the array, the lit index, the "all" id and the final call differ.

I'll give ChooserControls one helper that does the lookup, lighting and conversion, and hands the result to a callback. It returns false for buttons that aren't in the array, so each caller keeps its fall-through to padKeys and the rest. Passing a callback instead of returning the pair keeps every call site to one line. Because the lookup is by identity, not by id, the ids that repeat between groups still cannot be mistaken for one another. ObjectChooser's listButtonClicked then has no callers and can go; its declaration needs removing as well. A test should check that a click on a category button lights only that button, updates the lit index, and calls setBank with the listOfButton result. A click on any other button should leave the lit index alone and go on to the later checks.